In the scan comparison view, each folder's "[直接文件]" row shows totals for the files sitting directly in that folder, such as how many appeared. It cannot be opened, so the user cannot see which files those are. I want that row to open and list the individual files that appeared, vanished or changed size, with the biggest growth first. Each new or deleted file should be marked as such, and each needs a path and an extension. Unchanged files should stay out. A group with no changes should not open at all.

Today the comparison builds per-folder totals: direct_files_added, direct_files_removed, and old and new direct size and alloc. It only keeps four file lists across the whole comparison, each bounded by `top`. So there is no complete list of the changed files in any one folder. I could widen the global lists, but that would make every comparison pay for data the user may never open. It is better to compute a folder's files lazily, when its group is toggled open. The row model can cache the result per folder.

The new ChangedFilesIn builds a throwaway ComparedScans. It holds only the requested folder, with its old_folder and new_folder copied from the full comparison, so the files match the same way they do in the whole comparison. It then runs the existing Builder's MatchFiles on that one folder. For the bound I pass the sum of both sides' file counts plus one, so no file in that folder can be cut off. A kNoSide side counts as zero. The added, removed and resized lists are then concatenated and each folder index is reset to the real one. A stable_sort by SaturatingSub(new_alloc, old_alloc), descending, puts growth first. Equal changes keep the added, removed, resized order, and the header comment should say so. Null scans or an out-of-range folder return an empty list.

The row model needs a way to label each file, so I also add ChangedFileExtension, which takes the extension from whichever scan holds the file. It returns a reference, because the scans own their extension strings. The row model itself gains open_files_, a files_ cache, file rows at depth + 2, ToggleFiles and FileOfRow. Tests should pin down the order and the change text ("+500 B", then the two shrinks), the "(新增)" and "(已删除)" markers, and that unchanged files are left out. They should also check that a group without changes is not expandable, and that Left moves from a file to its group and then closes the group.